Reading a response payload is slower than it should be. Ordinary results up to several megabytes are grown in stages from a 1 MiB first allocation, so they get copied as the buffer doubles. The payload reader should put typical results into one buffer of exactly their size. It must still refuse to make a huge up-front allocation when a header claims far more bytes than the peer actually sends.

Today read_payload returns a std::vector<std::uint8_t>. It starts at min(length, kFirstPayloadChunk), which is 1 MiB, and doubles as bytes arrive. Any payload above 1 MiB therefore pays for reallocations. A vector resize also zero-fills the new space, even though the socket overwrites it right after. I want to raise the first chunk to 16 MiB, so normal results land in a single allocation of their exact size, and return a ByteBuffer from zorvo/common/byte_buffer.hpp instead of a vector. I could simply drop the growth and allocate `length` at once, but that loses the protection against a header that lies about its size, so I keep the doubling past the cap.

The header comment has to say 16 MiB to match. The client caller binds `const std::vector<std::uint8_t>&`, so it needs to become `auto`. It only uses data() and size(), which I'm assuming ByteBuffer provides. Other callers of read_payload probably need a look. Tests should cover a zero-length payload, a payload exactly at the cap, one just above it, and a peer that closes early after announcing a large length.